Grid tests call methods of the grid that exist only for the tests or are really internal event handlers: ValidateAll, GetUpdateRect, OnHScroll/OnVScroll, OnMouseWheel, OnDraw, DrawCellNow and GetTitleTip. Because the tests use them, these have to stay on the grid's public surface. The tests should reach them through one test-only route instead, so the grid's public interface can shrink without the tests losing coverage.

Today the selection tests call grid.ValidateAll() to clear any pending invalidation and then grid.GetUpdateRect(&dirty) to see what a selection change dirtied. The scrolling, drawing, sparse-cell and keyboard tests do the same kind of thing through OnHScroll, OnVScroll, OnMouseWheel, OnDraw, DrawCellNow and GetTitleTip. The grid only exposes these so the tests can use them. I want one shared test helper that gathers that access, probably a class with static forwarding functions that the grid befriends. Then the members can become protected or private later.

Every test file that uses them needs to include the helper header and swap each direct call for the helper's version with the same meaning. Validate stands in for ValidateAll, UpdateRect for GetUpdateRect, and the same pattern holds for the others. UpdateRect has to keep the boolean return and still accept nullptr, because other tests assert on both. The selection tests keep their assertions as they are: clearing a selection repaints the cells that were selected, and extending a selection dirties the union of the old and new cells. Passing unchanged proves that the helper forwards faithfully. Whether the grid's members actually lose their public access is a separate step that still needs a look.